Today the camera accepts an eye position or view center that is NaN or infinite. It stores the bad point and broadcasts the change. Everything derived from the camera then stops being a number, including the visible area and the edge blockers' physics bodies. The camera should refuse such points, log a warning, and keep its current state.

At present Camera::StoreEye copies the eye into m_position, calls Actor::SetPosition with its X and Y, and broadcasts the change. SetViewCenter builds m_view from x, y, z and broadcasts as well. Neither checks its input, so one NaN or infinity flows to every listener. The visible area is computed from the eye, so it goes bad too, and the edge blockers' bodies end up being placed at non-numbers. I want to stop this at the camera itself rather than in each listener. I'll add a small helper in the anonymous namespace that runs std::isfinite on X, Y and Z. Both entry points will return early with a warning through GetSystemLog, so the old position or view stays in place and no broadcast goes out. Including the Log header is all the file needs.

SetPosition probably goes through StoreEye, but that is worth confirming. Tests should cover each component as NaN and as ±infinity. They should check that the exact warning text is logged, that the position and view are unchanged, and that no change message is broadcast.